When Vormel is already running, starting it again can only pass a sound file to the running copy. Now that Vormel can follow what the desktop plays (`--listen [SOURCE]`), `vormel --listen` in a second launch should also be handed over. The running window should then come forward and start listening to the named source, or to the default when no source is given, instead of a second window opening. Copies of different versions can run side by side, so a running copy must refuse requests it cannot understand rather than misread them.

Today the hand-over between copies carries exactly one thing, a path. `EncodeRequest` writes the magic, a 4-byte little-endian length and the path. `ReadRequest` checks the magic and reads the length at offset 4, then collects the bytes into a string. `ObeyRequest` raises the window and, if the path is non-empty, turns it into a `WM_DROPFILES` as if the user had dropped the file. The protocol has no room to say "listen" and no way to tell that the other side speaks a different protocol.

I want two 16-bit fields between the magic and the length: a version and a kind. The kind is either play or listen. The text that follows is a path for play and a source name or number for listen, and either may be empty. I'm keeping one wire format with a kind field rather than adding a second socket or a second magic. That way the reader's deadline, its size bound, the ack and the `PassToLoop` all-or-nothing guarantee all stay shared. The header size constant has to grow to cover the two new fields, and the length now sits at offset 8. The version, kind and header-size constants live with the other hand-over constants and need updating there.

On the reading side, I'm folding every header check into one predicate, `HeaderRefused`. It rejects a wrong magic, a different `kHandOverVersion`, a kind that is neither play nor listen, or a declared length over `kHandOverMaxPath`. The streaming loop uses it as soon as a full header has arrived, so a bad client is dropped without waiting out the deadline. The final check reuses it too. The existing rules stay the same: no trailing or missing bytes and no NUL inside the text. An old running copy that gets a new-format request probably reads the version and kind bytes as its length. That value would be far over the limit, so it probably refuses; this is worth a check rather than an assumption.

The queue becomes a deque of a small `Request` struct (kind plus text). In `ObeyRequest` the raise happens as before. A play with a path still becomes a drop, and a play without one is raise only. For any other kind I send the window a `WM_COPYDATA` whose `wParam` is the kind and whose text points at the request's string. This means `Message` needs a `text` field, and the window's handler must react to `WM_COPYDATA` with the listen kind by switching to listening. Both of those are outside this file and still need doing.

On the sending side, `HandToRunningCopy` keeps its signature and forwards to a new `HandRequestToRunningCopy(name, kind, text)`, which has to be declared in the header for the `--listen` path in startup to call. Only play text goes through `AbsolutePath`, since a source name is not a file. Listen text longer than `kHandOverMaxPath` is cleared before encoding because the listener would refuse it anyway, and a null text is treated as empty. The `EncodeRequest` loop writes version and kind low byte first, matching `ReadShort`.

A test should pin down several cases. A request should round-trip: encoding play and listen, with and without text, must read back the same kind and text. The header must be refused for a wrong version, an unknown kind, or a length one over `kHandOverMaxPath`. Refusal should come after the header alone, before any text arrives. A listen with empty text must be accepted, while one byte too many or too few, or a NUL in the text, must be rejected.